In LineFormat::measure, every column converts a QByteArrayView into a Stored field by hand, pulling out data and size each time, and the same is written again for joined columns. Collapse this repetition so that each field assignment reads as one line, with no change in behaviour.

Right now measure takes each column, calls storedBytes on the record at c.offset with c.capacity, keeps the view in a local, and fills fields.first[i] field by field from data() and size(). When c.joinedOffset is non-negative it repeats all of that for fields.second[i] with joinedOffset and joinedCapacity. Stored already has an implicit conversion to QByteArrayView. It has nothing for the reverse direction, and that gap is why the conversion is written out twice. I want a static Stored::of(QByteArrayView) next to the existing operator. The conversion then lives in one place, and each assignment shrinks to a single line. I prefer this to a converting constructor because Stored is an aggregate initialised with braces, and adding a constructor would change that.

The computation of length has to stay exactly the same. It still reads fields.first[i].size. For joined columns it adds 1 plus fields.second[i].size. For non-joined columns fields.second[i] is still not written. The other hunk is only a comment fix near plainDecimal. The existing measure tests should pass unchanged, since the behaviour is identical. I will check the joined and non-joined columns and the last-column width in particular.